When a second start of the program hands a file over while the running window has a modal dialog or message box open, the file opens straight away. This happens with a save dialog, Preferences, or a load that asks about its calibration. The image changes under the command that is still waiting on that dialog. The command should finish with the image it began with. The handed-over file should still be accepted, and it should open as soon as no dialog is open. If several files arrive in the meantime, only the latest should open.

Today `OpenHandedOverFile` sits in the anonymous namespace. It returns false when there is no `Main`, brings the window to front, and calls `Main->OpenPassedFile(path)` at once. Its catch path returns false so the sender is not kept waiting on the error box. Nothing checks whether a modal loop is running. A hand-over that arrives during `QFileDialog`, `PrefDlg->exec()` or a calibration question therefore swaps `OriginalImage` and `WorkImage` beneath the dialog's caller. When that dialog returns, the caller acts on an image it never saw.

I'll check `QApplication::activeModalWidget()` before opening. If a modal widget is active, the path is stored and the function returns true. The sender only needs to know the file was taken, and a later failure gets its own `QuvarApplication::ShowError`. I considered hooking the dialog's finished signal, but the open dialog could be any of many, including nested message boxes. Instead, a single `QTimer` parented to `qApp` polls every 100 ms and keeps one pending path, so a newer file simply overwrites it. The timer is guarded by a `QPointer`. When no modal widget remains, I stop and delete the timer and take the path with `std::exchange` before calling `OpenPassedFile`. Opening can itself raise a question in a loop of its own, and a file handed over during that question must start a fresh timer rather than be lost. If `Main` has gone by then, the file is dropped.

The function moves out of the anonymous namespace and gets a declaration beside `RunQuvar`, so tests can reach it. A test should cover three cases. First, a file handed over while a modal box is open returns true and leaves the shown image untouched until the box closes, then opens. Second, two files handed over meanwhile leave only the second one opened. Third, with no dialog open, the file opens immediately as before.